npr and ncr are broken at their edges today. An r of 0 is rejected when it should give 1. Large n such as ncr(200,2) fails, or loses precision, because the count is worked out from factorials. Counts should be exact below 2^53 and correctly rounded above that.

Right now Combinatorics rejects anything but n >= r && r > 0 with -50, so ncr(5,0) fails even though it should be 1. The combination is computed as Permutations(n, r) / Factorial(r). Factorial is infinite from 171, so ncr(200,2) overflows even though its answer is small. Going through factorials also throws away exactness once the intermediate values pass 2^53. I want both counts computed without forming factorials. They should be exact whenever the result fits below 2^53 and within an ulp above that, and infinite only when the true value exceeds the largest double. So I'm adding a Combinations declaration next to Permutations and moving the factorial note onto the new comment.

The caller then only picks between the two, and its guard relaxes to r >= 0. Tests should cover r = 0, n = r, ncr(0,0), npr(200,2), the largest 32-bit n, and values near and beyond the largest double. They should also check every Pascal entry below 2^53 for n up to 80 against 128-bit integers, and confirm that negative arguments still give -50.